The course-setting board's widget classes do not follow the project's naming convention. The rail grid and the board's dialog class lack the "C" prefix that classes such as CSetzenKurse, CSchienenTabelle and CTamrelZustand carry, so the window code mixes two naming styles. These classes should be renamed to match the convention, so every reference reads consistently and the code is easier to navigate.

The SetzenK header forward-declares SchienenGitter and SetzenKDialoge. It exposes the grid through gitter() and holds m_gitter as a raw pointer and m_dialoge as a unique_ptr. Around them sit CSetzenKurse, CTamrelZustand and CSetzenDialoge, all with the prefix, so these two are the odd ones out. Typedefs or aliases would keep the old names alive and leave the inconsistency in place, so I rename the classes themselves. The rail grid class becomes CSchienenGitter and the dialog class becomes CSetzenKDialoge. Its helper geometry class becomes CGitterGeometrie. GitterZelle stays unchanged for now.

In this header I update the forward declarations, the gitter() return type and the two member types. The grid's own header and source need their class name changed in the declaration and the method definitions. The SetzenK source has to follow in its make_unique call, its new expression and its connect calls, which use member-function pointers like &CSchienenGitter::auswahlGeaendert. The screenshot generator that calls brett.gitter() needs its local variable type changed. Because the grid uses Q_OBJECT, moc output regenerates under the new name. The behaviour does not change, so the test is simply that everything compiles and the existing screenshot and board tests still pass.